The entry lists paint their rows in a way that does not match other item views under the same style. The delegate fills the highlight rectangle itself and draws its own focus frame. Styles that render selection, hover or focus differently, such as rounded or gradient highlights or alternating row backgrounds, are therefore ignored, and the lists look out of place next to ordinary Qt views. Rows should get the style's standard item background, selection and focus appearance, with the entry text drawn on top exactly as before.

Today EntryDelegate::paint imitates the style by hand. When State_Selected is set, it fills option.rect with the palette's Highlight brush for the current colour group. It then draws the text, either from laid-out glyphs or as static text at kMargin from the left. When State_HasFocus is set, it builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. Anything else the style would normally paint for an item is skipped.

The simplest fix that keeps the custom text path is to let the style draw CE_ItemViewItem with the view's option before the text goes down. Because the option carries no text, the style paints only the panel, the selection and the focus frame. I take the style from option.widget and fall back to QApplication::style() when there is no widget, as the old focus code did. The model holds only text, so I don't need initStyleOption to copy data from the index. That also prevents the style from painting the text a second time underneath ours. Pen colour selection stays the same: HighlightedText when selected, Text otherwise, in the colour group derived from Enabled and Active. The QStyleOptionFocusRect include is no longer needed.

Tests probably need another look. One test already renders the delegate into a QImage and compares it to an expected image, so its expected image may now have to come from the style's own drawing. I want a test to confirm that selected and focused rows match what the style paints for a plain item, with our text on top.